The updater tests for signed repositories cover RSA and DSA keys, but nothing checks an EdDSA (ed25519) key signing both the repository index and the packages. Nothing checks repositories built with createrepo_c --baseurl either. There every package location carries an xml:base pointing at another server. The updater does not support that, and it should refuse such a list while reading it. A check must never report an update that a real run then cannot make. Both cases need coverage at the appliance level.

The key helper in this scenario file turns a letter into a test key. 'D' gives a dsa2048 key, every other letter gives rsa2048, and '-' means no key. To sign with EdDSA I need an 'E' that maps to ed25519. Adding another branch to the ternary would make it harder to read, so I'll use a small static map from letter to algorithm, with rsa2048 as the fallback. The header comment should also list EdDSA. The new accepted row signs with 'E' for both the index and the packages and passes "RDE" as the trusted set. I expect it to update just like the RSA and DSA rows.

The xml:base case depends on pieces elsewhere. The repo builder needs an m_sBaseUrl option that puts --baseurl into the createrepo_c command. The package-list parser needs to reject a location carrying xml:base, with an error that names the package. This scenario only exercises that parser behaviour end to end. I'll reuse signedRepo so the repository is otherwise valid, and wrap its prepare step so the base URL is set after signing. That way the signature and the key setup stay exactly as they are in the accepted rows, and the only difference is the base URL.

The test should show that the refusal happens while the list is read, not at download time. With --check-only the run must exit with 1. A plain run must also exit with 1. Both runs should log the same error fragments: the invalid-package message quoting 'http://mirror.example/repo/' as unsupported, then the failed parsing of the repository resource. After both runs the installed rpms must still be kOld, and the package file must have been requested zero times, which proves nothing was fetched from the wrong place. The fragments leave out the path and line, so they don't depend on either.